When an upgrade has several ZIP packages and a file in the second one is in use, cancelling the file-in-use dialog still leaves the first package installed. The program ends up half old and half new. The shell updater also should stop without a restart in that case. A related gap: a file that is free when checked but opened by a program during extraction must not pass as installed. It should stop that package with the "文件…正被使用，解压失败！" error line and leave the file's old content. The package must not be recorded as in place, so the next run unpacks it again.

Today the file-in-use dialog runs inside MyUnZipFile, once per package, as that package is unpacked. With two packages, the first is fully extracted and copied into its folder before the second one's targets are checked. A cancel on the second dialog therefore comes too late to keep the first package out. I want every package's dialog settled before anything is written. The cleanest way is to split the dialog step out of MyUnZipFile into ResolveFilesInUse, which writes nothing. ResolveEntriesInUse then loops over the entries first. It skips non-ZIP entries and entries without a TempPath, and probably passes an empty folder where RegType is 10 or more. Rolling back already installed packages after a cancel would be far heavier and more error-prone than checking everything up front. Both install forms and the shell main form need to call this check before their install loop.

Checking first opens a window: a file can be free at the check and taken into use before its extraction. No pre-check can close that window, so the unpack has to handle it. It should write the error line naming the file, keep the file's old bytes, and not mark the package installed. InstallUpgradeEntry must then return false and not copy pkg.zip into the package folder, so the next run retries it. A file that is no ZIP or holds an unsafe name still passes the check, and its unpack reports it.

The test uses the beforeReplace hook to start holding b.txt just as a.txt is about to be replaced. It should pin down the following. No dialog is shown, because b.txt was free when checked. The error text is exact. b.txt still reads "old beta" and pkg.zip is absent. A second run with the holder released installs "beta", copies pkg.zip and logs no errors. The multi-package tests pin the cancel path: a.txt stays old, first.zip is absent, and in the shell form one "user cancel setup" box appears with nothing started.